When another read marks copies as refused while a read has already taken some parts of a pixel buffer, that read switches to the memory file partway through. Those early parts are already given back in the reader and its memory file, so the read should finish by copying instead.

Today `CPixelTake::Take` checks `CopiesRefused()` on its own. If it is set, the read goes to `CopyFromFile` no matter what `from` is. The flag can be raised by another read at any moment. So a read that has already taken parts (`from` not 0) gets redirected to the file, even though the parts it took early are already given back in the reader, including its memory file. The file route probably assumes a fresh start, so mixing it with earlier progress is wrong.

I'll route to the file first only when copies are refused and `from == 0`. Otherwise the read goes through `CopyOut`, and the existing fallback to the file still applies when `from == 0`. A read that is already under way now keeps copying, and if `CopyOut` fails it returns nullptr rather than falling back. I'll add a comment explaining why the flag alone is not enough. A test should set the refusal flag mid-read with `from > 0` and confirm that `CopyOut` is used. It should also confirm that a refused read at `from == 0` still takes the file path.